Synchronising a tree where many target files already exist is several times slower than the copying itself, because each file that replaces another is flushed to disk on its own. Replacing files should cost no more than creating new ones. One flush for the target's file system at the end of a run is enough. A crash may lose a target copy but never a source.

Today CopyFileAtomic in PosixFileSystem checks with lstat whether `to` already exists before it opens the temporary file beside it. After copying and restoring the modification time with futimens, it calls fsync on the temporary file when it replaces an existing one. New files are left to FlushFileSystem. This guarantees that a power cut cannot cost the old target file. In an ordinary run, though, most targets already exist, so nearly every file pays its own fsync. That per-file flush is what makes the run slow.

I plan to drop the lstat and the conditional fsync, and explain in a comment why no per-file flush is done. The trade-off is acceptable: the source is never touched, so after a crash the next synchronisation simply copies the file again. Error handling stays the same. A futimens failure still sets failure, and a close failure is still reported. The interface comment on CopyFileAtomic must drop its promise that a replaced file is on disk before the rename. The caller probably already calls FlushFileSystem once per run, but that still needs a look. A test should check that replacing an existing file still keeps its permission bits and last-write time, and that a source that changes during the copy still leaves `to` unchanged.